Turning the setup panel's value-change handling off, and then on again, currently disconnects ControlValueChanged from its sixteen signals and reconnects it. When it reconnects, it runs after each signal's other handlers. One of those is a slider's pair handler, which updates the box paired with the slider. That ordering matters, so switching the handling must leave the connections in place. While it is off, an edit should neither reach the driver settings record nor add a configuration entry. Once it is back on, edits should do both as before.

Today ConnectToValueChanged(false) calls disconnect on each value-change feed, and ConnectToValueChanged(true) connects again with Qt::UniqueConnection. The connection count comes back to where it started. The position does not: the reconnected ControlValueChanged now sits behind whatever else listens on that signal. The existing test confirms the count drops by one on switch-off, which is exactly the behaviour I want gone.

I plan to make the feeds once, at start-up, in a separate ConnectValueChangeFeeds that runs after the by-name slots. That way a slider's pair handler still runs before ControlValueChanged. ConnectToValueChanged then only raises or lowers an echo guard (echo.valueChange), so the handler stays connected but does nothing while the guard is raised. I prefer this to reordering connections on every toggle, because the order is set once and nothing ever removes it.

The test valueChangeSignalsAreConnectedOnceEach needs new expectations. After switching off, every feed keeps its starting receiver count. Setting sbTempLimit to 70 while off must leave TemperatureLimit at 85 and cbConfigurations at 2 entries. After switching back on, the counts still match, leDriverName's textChanged receivers are untouched, and setting 71 reaches the record. The last configuration name should be "Custom settings", which shows the edit went through the normal path. The comment above the test needs rewording to describe this behaviour.